The one-electron radius lookup keeps the radius of every grid node in single precision. That is much more precision than the stopping needs, and the node array is big enough that its memory traffic shows up in the lookups. I want the per-node storage halved while the interpolated radius stays well inside the resolution the stopping tables actually use, which is rows about 0.02 bohr apart. Interpolation, wrap, extrapolation and empty-corner behaviour must not change. The tests should check the new accuracy, which they have to relax from their current single-precision 1e-6 tolerance.

Right now BuildRadii fills radii_, a float vector, with RadiusOf of each grid density. Empty nodes, meaning those at or below kEmptyDensity, are marked HUGE_VALF. Trilinear reads eight floats, substitutes the smallest corner for empty ones when emptyNodes_ is set, and interpolates. The comment on radii_ already says its rounding is far below every other error. The lookups are memory-bound, though, so four bytes per node is more than they need to pay.

Half precision would not gain much, since it is awkward in C++ and has an absolute error that grows with the value. I'll store a 16-bit fixed-point code instead. BuildRadii first finds the least dense node that holds density, because that node has the largest radius. It then sets radiusStep_ to largest / 65534 and stores lround(radius / step). Code 65535 stays free as kEmptyCode, which replaces HUGE_VALF as the empty marker. If no node holds density, largest defaults to 1.0 so the step stays finite. Trilinear then works on codes as doubles. The empty substitution compares against kEmptyCode, and only the final interpolated value is multiplied by step. That keeps the existing "result <= 0 gives kEmptyRadius" check and the all-empty return as they were. Crystal radii stay below roughly 6 bohr, so the rounding stays under 5e-5 bohr. That is far inside 0.02 bohr, and the step scales with each grid's own range instead of needing a fixed guess. The header needs cstdint, a new radiusStep_ member, and updated comments. OneElectronRadii passes radiusStep_ through to Trilinear.

A few edge cases. The densest node could round to a small code, but that only costs relative error, never more absolute error. A code of 0 would only come from a radius below step/2, and the result <= 0 guard still covers it. Extrapolation in the last interval uses fractions outside [0, 1], which amplifies the node rounding by up to about three times.

The test's tolerance of 1e-6 has to go. I'll add a named kRadiusRounding of 1.5e-4 bohr, which is half a step of about 3e-5 for these grids tripled by extrapolation and given some margin. It applies to the linear-field check, the node-vs-Density check and the empty-corner check. The comment will say the radii are stored to 16 bits. The no-grid case still returns kEmptyRadius exactly, so its relative 1e-6 check can stay.